Several lines in the sources and tests run past the project's line-length limit. In this test helper, the long spelled-out type for a list of BPE merge pairs makes the `write_byte_tokenizer` signature wrap awkwardly. The wanted outcome is a shorter, readable signature with unchanged behaviour.

In this test helper, `write_byte_tokenizer` takes `const std::vector<std::pair<std::string, std::string>>& merges = {}`. That type is long enough that the signature runs onto a second, deeply indented line. `some_merges` returns the same spelled-out type. Other files are getting the same tidy-up: long conditions and long `EXPECT_` calls are split, and one-line loop or `if` bodies get braces. I want this header to fit that line width too.

I am adding a `Merges` alias in the header so both functions say what the parameter means and the signature fits on one line. Breaking the parameter list differently would keep the noise and still repeat the type. The alias sits in the same scope as the helpers, and callers that pass brace lists of pairs still compile unchanged. The default empty argument and the token order stay as they are. There is no behaviour to test; the existing tokenizer tests should simply still build and pass. It is probably worth checking that no other header in the tests already defines a `Merges` name at the same scope.